Consultar and Modificar can only open a declaration through the "Buscar Archivo" chooser, so a file given on the command line, dropped on the window or picked from a recent-files list cannot be opened. The caller also never learns why an open failed. Beyond that, the open-failure messages appear without an icon. They should show the warning icon, except the message saying the file is a different form.

Right now RunOpenFlow asks for a path, reads it with LeerArchivo, runs OpenDeclarationText and shows the single message from OpenFailureMessage through ShowMessage. It returns only a bool. The view needs to open a known path and then report whether that file was used or refused. So I'll split the flow after the chooser into a function that takes the path and returns the OpenStatus. RunOpenFlow stays a thin wrapper that returns true exactly when that status is kOk, so current callers keep the same behaviour. Returning the status is more useful than another bool: callers can tell failures apart and emit a refusal signal without parsing messages.

For the icon, FlowMessage gets a warning flag. OpenFailureMessage sets it for every status except kOtherForm. UserInterface gains ShowWarning, which by default falls back to ShowMessage, so implementations that don't override it still compile and behave as they do now. QtUserInterface passes the warning icon, and the scripted test UI records which call was made. Tests should check that a path-based open with bad input returns the matching status, and that exactly one message is recorded. That message should be flagged warning for everything but kOtherForm. A cancelled chooser should still show nothing.